Several test files no longer match the project's formatter output: array initializers are hand-spaced, long lines are unwrapped and include order is off. Running the formatter rewrites them. Bring the tests in line so a format run leaves them untouched and reviews show only real changes.

The ShellReadsBackExactlyOneWord test keeps its twelve tricky inputs in a braced array spread over two rows of six, with spacing that doesn't follow any column grid. The formatter wants a bin-packed grid with aligned columns, so it reflows this into three rows of four. I'd rather accept that layout than fence the block off with formatter-disable comments, since nothing here needs manual alignment. The one edge to watch is the escape-heavy entries, such as the quoted "$HOME" with backslashes, the "x\ny" newline, and the backticks. They must move without a byte changing, and the list must keep the same order and count. The loop that runs printf through ShellQuote and checks the status stays as it is, so the test's meaning is unchanged.

The same pass touches other tests: the gtest include order in the permissions test, wrapping an over-long NandCutCommand expectation, and aligning the residue group table. While in the residue tests I also noticed that substr(6) after the "rm -rf " prefix keeps the leading space, so the path check rejects every command. That should start at 7. It is the only behavioural fix. The rest should simply pass as before.